The Fastfinger computer's reaction delay is worked out inside the options dialog, so checking it needs a fake game screen and the dialog itself. The calculation belongs with the Fastfinger rules, where it can be tested directly and the dialog only stores speed and level.

Right now the Options dialog works out the computer's reaction from the picture interval and the level 1..3 when the player confirms, and passes it to Fastfinger through a link. Its tests install a FakeGameScreen just to read pictureMs and reactionMs back. The rule itself is pure arithmetic. Beginner is 9/10 of the picture interval and Intermediate is 6/10, with remainders dropped. Expert is 3.5 times the interval, rounded with a half going to the even neighbour, then divided by 10 and truncated. It fits next to normaliseKey in the rules module, which now pulls services and twips from toolkit while app_state stays in shell.

For Expert I stay in integers: 7 × pictureMs is twice the 3.5× value, and twips::halfToEven probably halves it with ties to even, so I avoid floating point. The default branch covers level 3. The tests should move the existing rows into the rules test, including the ties at 1017, which gives 356, and at 1001, which gives 350. They should add the slowest and fastest ends and an Intermediate remainder case. The options tests then check only the stored speed and difficulty.